vmztool can exchange trelmo meshes with Gmsh and ParaView, but not with CalculiX. I want to export a JOB.vmz mesh as an Abaqus input file (`export JOB --to inp`) and import such a file back (`import FILE.inp JOB`). The import should also read `.inp` files written by other programs. The CalculiX elements written depend on the problem type (plane stress, solid, shell, truss and so on), so the user must be able to choose it with `--type N`. Elements that cannot be carried over should be left out with a clear warning. Bad input should stop with an error that names the line.

Today `export` takes only `--to vtk` or `--to msh`. Without it the command fails with "missing --to vtk or --to msh", and any other value is refused with "(use vtk or msh)". `import` reads only Gmsh files, and a bare `import` says "missing Gmsh file and job name". The CLI test table pins these messages, and the import fault test covers only `.msh` faults. Adding a third format changes the wording of these messages, so those rows have to change along with the new ones.

An Abaqus file has no single element name for a trelmo kind. A 4-node quadrilateral can be CPS4, CPE4, CAX4 or S4, depending on the analysis. Trelmo's own solver input already has a problem-type number, so `--type N` reuses it. The valid types are 1, 2, 3, 4, 6, 7, 8 and 9, and the error text lists exactly those, so type 5 must be refused. Type 0 is the default and picks the family by dimension. `--type` only makes sense with `--to inp`, so combining it with vtk should be a usage error.

Some families have no element for some kinds. Under type 4 (solid) a quadrilateral has no CalculiX element. Such elements should be dropped, and the warning should name the count, the problem type, and the first element with its kind. This is the same skip-with-warning pattern the other formats already use for unknown node lists. The test row for `m` under type 4 pins that text, and it also shows that the special node is still written.

For the round trip, every kind has to survive export and import byte for byte. That covers 2- and 3-node lines, closed 4- and 8-node quadrilaterals, 8- and 20-node bricks, and the special nodes. Two Abaqus details need a test. A data line holds at most sixteen entries, so a 20-node brick needs a continuation line. Seventeen special nodes also spill onto a second line of the SPECIAL set. The title under *HEADING must start with a blank so a reader does not take it for a keyword. I will check that exact heading and that the first *NODE line is written compactly.

Reading files from other programs is the harder part. It has to cope with blanks, lower-case keywords, `**` comments, CR LF line ends, node numbers out of order, and nodes with two coordinates. It should also accept reduced-integration types like S8R and node sets with GENERATE ranges. The 8-node quadrilateral has to come back closed in trelmo's node order, and node 9 must be renumbered to point 8. Unknown element types such as C3D10 are skipped and counted in a warning. Other keywords like *STEP, and node sets other than SPECIAL, are passed over.

The faults to pin are:
- data before the first keyword
- a file with no *NODE
- a bad coordinate
- a duplicate node
- an element referring to a missing node
- a node count that does not match the type
- node number 0
- *INCLUDE, which I refuse rather than follow

Each fault should end with status 1, a message naming the file and, where it makes sense, the line. No output file should be left behind. Outside the tests, the help text, the usage line, the kind table's Abaqus node order, and the writer and reader functions all change too.